Turning a stored GSM voice message into a WAV file currently happens only inside the phone tool's message export command. Other callers that want to save a message as WAV would have to repeat that logic. The export should be reusable and behave exactly as it does now.

Right now `exportWav` in the phone messages tool does the whole job itself. It runs `gsmDecode` on the message audio and appends each chunk's `samplesOf` result to one sample vector. Then it calls `writeWav8k` and works out the length as samples divided by 8000. This is decode-and-write audio work, and it belongs beside `writeWav8k` in the wav code, not in the tool's JSON handler. I'm moving it into a function in the wav source that takes a path and the GSM bytes. The function returns the length in seconds, or a negative value when the write fails. That way the tool can keep its existing "The file could not be written." error without a separate status flag.

The wav header needs the Bytes include, and the wav source needs the gsm and pcm includes. The tool can then drop its pcm include, though it still has to include wav. Empty audio should still produce a valid header-only file and return 0, which is not negative, so it must not be reported as an error. A test should check that the seconds equal the decoded sample count over 8000, and that an unwritable path gives a negative result.